The host-I/O tests keep two copies of their fake host. The plain callback and the object-style file hook each do their own logging and move bytes through separate helper methods on `HostFile`. Their logs also differ for no reason: reads and writes carry a meaningless trailing " 0", and request lines put the path before the code. I want one fake host that both hook styles go through, with one log format of "op count" and "seek whence offset". A close that is handed data should show up as a failure, not just as a different log line.

Today `HostFile` holds the log, the byte buffer and the position, plus four methods: `note`, `read`, `write` and `seek`. The free function `host_io` switches on the op. It writes its own log lines for open, exists, delete and close, and calls `note` followed by the matching helper for read, write and seek. The object-style hook set up in `install_hook` calls the same `note` and helpers from its lambdas. So the byte handling is shared, but there are two dispatch layers over it. Because `note` always appends a second number, reads and writes come out as "read 3 0" and "write 2 0", and requests come out as "request out.fpx 6 0".

I could leave the helpers and only tidy `note`. That still leaves two places that decide what goes into the log. A better fix is to make `host_io` the only fake host and have the object lambdas forward into it with a null handle. Read becomes `host_io(nullptr, QOR_IO_READ, buffer, count)`. Write passes the const buffer through a `const_cast`, which is harmless because the write path only copies from it. Seek passes the address of `offset` as data and `whence` as count, which is the same shape the callback path uses for `QOR_IO_SEEK`. Close forwards with no data. After that, `HostFile` shrinks to plain state and the methods go away.

Inside `host_io` I build each line from a small table of op names and extend it in place. Path ops append the path and return `open_answer` or `query_answer`. Read and write append the count. Seek appends the count (whence) and then the offset, so seek lines still read "seek 1 2" and "seek 0 0". Close appends nothing. The table is indexed by the op value, so I am assuming the `QOR_IO_*` constants run open, read, write, seek, close, exists, delete starting at 1. I need to check the header to confirm that before relying on it. The old `default:` branch treated any other op as a close; the new code reaches the close return only after the earlier checks fall through.

For close, I want to stop logging "close with data" and instead return -1 when data is non-null, and 0 otherwise. A test that closes normally then sees 0 from `qorClose` and a plain "close" line. An unexpected data pointer makes the return value wrong instead of only changing the text.

Some details change as a result. The object lambdas now push a null entry into `handles`, because `host_io` records every handle it receives. `CallbackGetsEveryOperation` and `HandedInHandleSkipsTheOpen` check handles only for callback-driven runs, so they should be unaffected. The file-hook tests should not assert on handles, and I still need to confirm that. `tell` keeps its own log push and reads `g_host->pos` directly. `request` stays outside `host_io` because it is not an I/O op, but I reorder its line to "request 6 out.fpx" to match the "op number" shape.

The expected logs must be updated to the new format. That means "read 3", "write 2", "read 8" in the callback tests, and "request 6 out.fpx", "write 5", "read 8" in the hook test. The seek, tell, open and hook lines stay as they are. The existing assertions on positions, read counts and the -9 read status keep pinning the data movement. The updated log vectors pin that both hook styles now produce identical lines for the same operation.